HTTP GET currently follows a redirect from an https address to plain http. A request that starts on https should only ever be redirected to https. A plain http request should still be able to follow a redirect to either scheme, including an upgrade to https.

Today HttpGet sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, whatever the first URL's scheme. So an https request can end up on plain http. Dropping http from the redirect list for everyone would break plain requests that get moved to another plain http address. The allowed list therefore has to depend on the starting URL: "https" when it begins with "https://", and "http,https" otherwise. I'll compare the first 8 characters after AsciiLower, so "HTTPS://" counts too, and an empty or short string falls through to the plain case.

I'll expose this choice as RedirectProtocolsFor in the header, so a table test can pin the mapping without a TLS server. I'll also update the header comment. A second test sends a plain request through a redirect to https on a closed local port. It should fail with CURLE_COULDNT_CONNECT rather than being refused as an unsupported scheme. A plain-to-plain redirect should still return the body.